The service's config file covers the monitor, MQTT, the spool and the address, but not the compact uplink's collection campaign. Which signals go up, at what tolerance, with what heartbeat, which are excluded or sent raw, and which thresholds raise events can today only come from somewhere other than the file. Operators want to write the whole campaign in the config file: one section for the collection as a whole and any number of per-signal tables. Replay should also be able to read a file that holds only the campaign. Every key stays optional, and bad values are reported with the file's line.

Today ServiceConfig holds a path and four sections (monitor, mqtt, spool, address). Each section is a struct of std::optional fields, so a missing key leaves the command line's default in place. The parser maps key names to KeyReader lambdas that check type and range. There is nowhere to put the compact uplink's campaign, even though the uplink now builds a CompactEncoder from CollectionSettings. I am adding a CollectionSection with uplink, an exact flag for mode, name, heartbeat_s, batch_s, batch_kb, event_before_s, event_after_s, dm1_events and zstd_level. I am also adding a vector of SignalSection, one per [[signal]] array-of-tables entry, and noting both in the header comment's key list.

The sections keep the existing optional style. Two string-valued keys get folded on read: mode becomes a bool exact, and reconstruction becomes a bool linear. Nothing downstream needs the raw strings. In SignalSection, exclude and raw are plain bools defaulting to false and event_name is a plain string, because a per-signal table has no command-line default to fall back on. It also records its source line so a later check can point at the table. That later check has to enforce that pgn or spn is set, since neither key is required on its own. event_above and event_below can be negative, so the parser needs a sign-free number reader that still rejects nan. Tolerance and min_interval_s can be zero, but heartbeat_s and batch_s must be positive.

Elsewhere, the parser gains the collection and signal key maps, with a current-signal pointer that the lambdas write through. The options plumbing still needs a look, to turn these sections into CollectionSettings with the command line winning. Tests should pin down: out-of-range values such as zstd_level above 22 or source above 253; bad mode, uplink and reconstruction strings; a nan event threshold; a signal with neither pgn nor spn; several [[signal]] tables in file order; and a campaign-only file that replay accepts.